The recent-sources drop-down behaves differently in tests than in the real window. The Qt window sorts entries case-insensitively and matches the current source ignoring case, while the test view does neither. Order and selection should be decided once, outside the view, so tests check real behaviour.

Today each view owns part of the recent-sources logic. `CMainDialogWindow::AddRecentItem` inserts each entry into a case-insensitive sorted position, and `SelectRecentItemByPrefix` matches with `startsWith` ignoring case. `FakeView` only appends entries and matches prefixes case-sensitively with `rfind`. So a test of `RefreshRecentCombo` against the fake checks an order and a match rule that the real window does not use. `AddRecentSource` also ignores its argument, so nothing ever reaches the list.

I'll reduce the view to a dumb list. `SetRecentItems` takes the items in the order given, and the existing `SelectRecentItem` takes an index, with -1 selecting none. The dialog computes the items and the index from `m_recentSources` and `m_sourcePath`. Adding a sort to the fake would only copy the rule a second time. The fake now just stores the vector. Unlike the old `ClearRecentItems`, it no longer resets `recentSelection` to -1, which is fine because `RefreshRecentCombo` always selects right after setting the items. Where the order and selection are now computed, I still need to check the case handling, an empty source path, and what happens when nothing matches. Tests should pin the exact item order the view receives and the selected index, including a path that matches only when case is ignored.